The fixture that every command test builds on has grown clumsy. Teardown puts the design back one field at a time (open flag, root, libraries, folder, save flag) and setup resets it differently, so the two can drift apart and leave state behind for the next test. Tests read the script result and recorded messages through extra accessors, and each file spells out its own vector-of-strings type. The unit helper takes a package argument that no test seems to need, and the header comment promises a "work" library that setup never creates. I want a leaner, consistent fixture.

Right now SetUp creates the Tcl interpreter by hand and attaches it to the command manager. It then calls Design().Reset(), sets the project folder and marks the project closed. TearDown deletes the interpreter, resets the manager, removes all files, and then resets the design in five separate calls: SetProjectOpen(false), SetRootId with an empty ComponentID, Reset(), SetProjectFolder with an empty ImodelFileName, and SetNeedSave(false). Setup and teardown do not agree on what "clean" means, and any new piece of design state would have to be remembered in both places.

The cause is that the fixture does the design manager's job for it. I want one call that empties the project, used on both sides: Design().ClearProject() in SetUp, just before the folder is set, and again in TearDown. Before I rely on it I need to check that it really covers the open flag, the root id, the libraries, the folder and the need-save flag. Otherwise a later test will see a root or a dirty flag left over from an earlier one. Setting the project closed in SetUp then becomes redundant, provided ClearProject closes the project.

For the interpreter I could keep the explicit Tcl_CreateInterp in SetUp. I would rather make it the default initializer of m_interp. gtest builds a fresh fixture object for every test, so each test still gets its own interpreter, and TearDown still deletes it. The catch is that it now exists before DefReset runs. That looks harmless, since the interpreter holds no defaults, but it is worth a second look.

The accessor layer is pure ceremony. Result() only returned m_result, so I will expose a protected `result` string that Eval fills, and rename m_messages to `messages`. A `Texts` alias for std::vector<std::string> lives in the fixture, so test files stop declaring their own; TextsOf returns it too. AddUnit reads only the static Design(), so it can be static itself. I will drop the package parameter and pass an empty package. Every caller of AddUnit and every use of Result() and m_messages across the command tests has to be updated, including the argument tests, which probably lose their own Lines member and Texts alias. I can also drop the IfileObjectEx include, but only after confirming the type still reaches AddFile through another header, because AddFile still constructs one. The header comment should stop mentioning a "work" library, since setup does not create one; AddUnit adds libraries on demand.

The fuzzer shares this setup logic, and it resets the command manager for every input. If its interpreter is attached only once, when it is created, that attachment is probably lost after the first Reset. So I will attach it after each Reset, just as the fixture attaches once per test after its own resets.

The tests that pin this down are simple. A command that needs a project must run only while one is open, and the recorded message texts must match exactly: the single "You must load a project to execute 'save_project'." when the command needs a project and none is open, and nothing otherwise. Running the command tests in sequence should also show no leaked root, folder or files between cases, which is the real point of clearing through one call.